Name lookups in the hash collection slow down as collections grow. Every item lands in one of 256 buckets, so with many thousands of items each chain gets long and every lookup walks it. The formats we store define their own 256-bucket formulas, and those must keep working unchanged. Elsewhere, though, lookups should take about the same time however many items there are. That needs a case-insensitive name key that folds only ASCII letters. The second byte of a double-byte character must never be treated as a letter, or different names would be treated as the same name.

Today THashCollection keeps a fixed array of 256 chain heads. Link masks whatever bucket it is given with & 255, and Head does the same. Each item stores its bucket as an int, and -1 means it is in no chain, which is the check Unlink relies on. Lookups walk a chain and compare names. Results are therefore always correct, but speed depends on chain length, and with only 256 heads a large collection always ends up with long chains. The class comment already says each user supplies its own bucket formula. The limit is the array, not the users.

I could make the array bigger, or rehash it as the collection grows, but that doesn't fit. Users whose key comes from a stored format's formula produce values in 0..255 and must keep them. Users that want flat lookups would rather hand over a full 64-bit hash and not think about table size. Keying the heads by the user's own uint64_t value in an unordered_map serves both. The 256-bucket users get the same chains they have now. Full-hash users get chains that are almost always a single item. When two names do collide on a key, nothing goes wrong, because the names are still compared during the walk.

Widening the key to uint64_t breaks the -1 sentinel, because every value including 0 is now a valid bucket. So I add a separate linked_ flag. Link sets it, Unlink checks and clears it, and bucket_ defaults to 0 with no special meaning. Head has to use find instead of indexing, so that a lookup on an unused key neither returns garbage nor inserts an empty entry. In Unlink I erase the map entry when the item was the only one in its chain. Without that, renames and removals in a full-hash collection would leave behind empty heads that pile up forever. In Link I take a reference to the map slot so the head is looked up only once.

Once I stop masking, any caller that passed a value above 255, or a negative int, and relied on the & 255 wrap will now land in a different bucket. That lookup would then miss even though the item is there. I still need to check every Link and Head caller and make sure the 256-bucket formulas do their own masking before they call in.

For the full-hash users I add an inline NameHash64: FNV-1a over the name, with A–Z folded to lower case. The folding has to skip the second byte of a double-byte character. A byte in 0x81–0x9F or 0xE0–0xFC starts a pair, and the byte after it is hashed as is, even if it happens to fall in the A–Z range. The trail flag lasts for exactly one byte, and a lead byte is never itself an ASCII capital, so folding leaves it alone. This probably matches how the name comparison already treats these names, and I should confirm that, since hashing and comparing must agree on which names are equal.

Tests should check that NameHash64 gives equal hashes for names that differ only in ASCII case, like "AbC" and "aBc". They should also check that 0x83 0x41 and 0x83 0x61 hash differently, because those are two different characters. The existing test that uses Head(0) and Next should still pass unchanged, which shows bucket 0 is now an ordinary key.